A still-image source re-renders and re-encodes its whole picture for every frame, even though the picture never changes. Tiled MJPEG output should be able to see that each tile stays the same over time and reuse it. Otherwise static images cost as much per frame as moving scenes.

Today ImageSource only overrides Render, which writes the fixed picture into the YUV planes. The source interface also offers a TileKeys hook, which ImageSource leaves alone, so the tile encoder probably gets no hint that anything repeats and treats every frame as new. Since the image ignores time, it can give each tile a fixed key of its own. I use the tile index plus one, probably so that zero can mean "no key". Because the keys never change between frames, the encoder can reuse each tile it has already encoded.

The edge case is a frame size the tiles do not cover evenly. I ask MjpegTileEncoder::Fits first and return false when it fails, leaving the encoder to do a full encode. The key count is width / kTileWidth times height / kTileHeight. The header needs the override declared. A test should check that two calls at different times give the same keys, that all the keys differ, that their count matches the tile grid, and that an unsupported size returns false.